The batch engine's summary line on stderr reports how many groups went to the per-site engine. It does not say how many of those were restarted at the shared stream's end, where their lane work was thrown away. That share should be reported too, so users can see how much batch effort is wasted.

Right now run_batch prints one summary line after progress.finish(). The line gives groups, repeats, per-site, draws in lanes and literal evaluations, all taken from the counters struct n. "By the per-site engine" lumps two cases together. One is loci that were sent there outright. The other is loci that started in lanes and were restarted when the shared stream ran out, losing that work. The benchmark is also gaining a separate restarted counter next to per_site, so the stats already tell the two apart, or will.

I'll put the restarted count in parentheses right after the per-site figure, as a subset of it, rather than adding a separate line. It also needs a matching PRId64 in the format and n.restarted in the argument order, between per_site and draws. That assumes n has a restarted field, and I still need to check that it is filled in wherever per_site is counted. A test should check that restarted never exceeds per_site, and that the format specifiers and arguments still line up.